When the installed voice or dictionary package is a different version from the one the installed speech cache was built from, the player quietly stops using the prebuilt clips and synthesizes every sentence as it is first needed. Nobody is told why playback got slower or why the shipped clips do nothing. The player should say so once on stderr, naming the cache folder and, when the cache records them, the package versions its clips were made from.

The constructor of InstalledSpeechCache reads the identity file. Its first line is the content identity and its second the stamps, and the header comment is about to describe a third line for coding and a fourth line of "made from: " packages. If the stamps match, the identity on the first line is used. Otherwise the identity comes from the memo file, or from computeInBackground, and it may differ from the one the clips were made with. In that case find() finds nothing and nothing is reported. I will keep the first line as m_madeWith and the part of the fourth line after ": " as m_madeFrom. I use lines.value() so that an older two-line file just gives empty strings. A single helper, tellIfUnused, prints only when the settled identity is non-empty and differs from m_madeWith. It adds the package list in parentheses only when one was recorded.

The message belongs at every point where the identity settles from something other than the matching first line. That means the remembered-identity path and the end of the background computation; there I call it while still holding the mutex so it fires exactly once. The stamp-match path needs no call, because the identity there is m_madeWith by construction. The test should write the four-line identity file and capture stderr, both for a fresh computation and for the start that reads the remembered identity. It should check that the message, with the versions, appears exactly once when the clips are stale and not at all when they are still valid.